Reading an archive entry can use far more memory than the entry needs. A compressed entry with a large declared size gets a 16 MiB buffer before its frame is checked, so a small corrupt entry still costs 16 MiB before it fails. A genuinely large entry grows its buffer by doubling, so a 1 GiB entry peaks well above 1 GiB. Memory for decompression should follow what the stored frame can actually produce, and large entries should peak close to their own size. A lookup by key should also take a small, fixed number of reads from the source.

Today `decompress_growing` always allocates `kUpfrontLimit`, 16 MiB, before it asks zstd for a single byte. It then doubles the vector up to the declared `size` and probes one byte further to catch frames that run long. That gives two costs. Garbage, or a frame whose header claims more than its blocks hold, still pays the full 16 MiB before zstd rejects it. A real 1 GiB entry reaches its size through a resize from half a gibibyte, and during that copy the old and new buffers are both alive, so the peak is about one and a half times the entry. On the lookup side, the reader reads index ranges of up to `kIndexWindowBytes` whole. How many reads a lookup in a large namespace takes depends on how that search narrows, and no test bounds it today.

The code already points at a better bound. `kMaxExpansion` sets a per-byte ceiling, and zstd frame and block headers state, or cap, what each block produces. If I walk those headers before allocating anything, I get an upper bound on the output, and garbage fails the walk before any large buffer exists. A stated content size has to fit inside the bound, and once it does it becomes the exact size, so the 16 MiB frame with a stated size needs one allocation and no doubling. A frame without a stated size can still be sized from its blocks. I prefer this to lowering the upfront limit, because any fixed limit is either too large for garbage or too small for real entries, and it does nothing about the doubling copy.

For lookups, the header comment should say what stays resident: a fence of every 32nd file id in each namespace. With it, a lookup reads one block of at most 32 index records and then the entry's data. That makes two positional reads, not a windowed search.

The tests need tools to pin this down. A counting source wraps the in-memory source, so a test can assert at most two reads for keys spread across a 1000-entry namespace. A builder makes zstd frames of repeated-byte blocks, 4 stored bytes per 128 KiB produced, with or without a content size, so I can craft an exact output size without real compression. Another helper writes an archive with one stored entry and then patches its index record to be compressed with any declared size I choose.

Measuring memory is the delicate part. I fork a child, warm the thread's decompression context first, reset the peak by writing 5 to `/proc/self/clear_refs`, and report how far VmHWM rises above VmRSS through a pipe. If the reset cannot be written, the test skips rather than failing. For the three failing cases (garbage, the padded lying frame, and a two-block frame that claims 16 MiB), the growth must stay under 4 MiB. The real 16 MiB frames, with and without a stated size, must decode to the right first and last bytes.

The 1 GiB case uses 8192 blocks, about 32 KB stored, with no stated size. Its peak must be above 1 GiB and below 1.1 GiB plus 8 MiB. Under the address sanitizer the limit also allows an eighth for shadow memory. If the data is wrong, the child exits with code 1, and the growth is never reported.